The rocket glows do not behave as the adjustable settings and the other rockets suggest. On the hardware builds, changing guided_rocket_vglow_displacement has no visible effect: the heat-guided missile's glow stays at the same height. The glow behind the trailed rocket stays still, while the other rocket's glow animates with the frame counter. A placed rocket with no trail also leaves the render device in a different state from one with a trail. I want the vertical displacement to lift the glow on the hardware builds, and the software build's placement to stay unchanged. I also want the trailed rocket's glow to animate, and every placed rocket to leave the device in the same state.

At present GuidedRocket::Draw sets the translucent and additive render state, the 0x80FFFFFF constant colour and the Glow effect look only when a trail exists. A rocket without a trail skips all of that before drawing its body and glow sprite. The glow sprite then gets a literal 0 as the argument that TrailedRocket::Draw fills with gFrameCounter / 2, so the sprite never changes from frame to frame. In TrailedRocket::Draw the glow sits at pos[2] + guided_rocket_glow_level, shifted only horizontally by guided_rocket_glow_displacement. The vertical displacement setting is declared and registered as a FloatAdjustable, but nothing reads it. The names cross over between the two classes: GuidedRocket draws with the trailed_rocket_* settings and TrailedRocket with the guided_rocket_* ones. I leave that as it is.

The lift must apply only on the hardware builds. The software build places this glow by the horizontal displacement and the level alone, and that has to stay so. I don't want build conditionals in the shared logic. The effect-look layer already has one implementation per build and already answers questions like removedShotsShowBodies(). So I add a sibling predicate there. The software build returns false; the Glide and DirectX builds return true. The draw code subtracts the displacement when the predicate holds and otherwise subtracts 0.0f. The other z terms here are added to pos[2], and the placement uses -pos[2], so a subtraction probably means a lift, but the test should confirm the direction. The setting defaults to 0.0f, so nothing moves until someone adjusts it.

For the trail, I set the render state, constant colour and Glow look in every case and call trail->Draw() only inside the look when a trail exists. beginEffectLook and endEffectLook then stay paired even around an empty draw. The two states differ only in whether the trail's triangles are drawn. I change the glow sprite's argument from 0 to gFrameCounter, in line with what the other rocket does.

The tests need to reach guided_rocket_vglow_displacement through an extern declaration. So I move that float out of the anonymous namespace and close and reopen the namespace around it. The adjustable that registers it stays internal. The stub and the Glide and DirectX implementations each need the new predicate, or the builds will not link.

The Glide vertex-recorder test should pin down three things. First, the guided glow with the vertical setting at some value lands on screen where a reference rocket's glow lands with the setting at 0 and a matching shift in height. Second, the trailed rocket's glow changes when gFrameCounter changes. Third, drawing with and without a trail leaves the same device state. The fixture must save and restore the displacement settings and gFrameCounter, so that no test leaks values into the next.